Opening a file and saving it after an edit that was undone should give back the exact same bytes, but today it does not always. An ISO 8859-1 file whose first three bytes happen to match the UTF-8 byte order mark loses those characters. A UTF-8 file with a mark whose text also begins with U+FEFF loses that character when saved. Saving must never quietly change a file the user did not really change. A randomised test should cover many kinds of content: encodings, marks, line ends and stray bytes.

In SourceText::decode, when no earlier branch has produced text, I set utf8Mark from bytes.startsWith(byteOrderMark) and strip the mark from the bytes buffer itself before decoding them as UTF-8. If that decode fails, I fall back to QString::fromLatin1(bytes), but by then the buffer has lost the three bytes. So an ISO 8859-1 file that starts with those bytes opens without its first three characters. utf8Mark also stays true in that case, so the save probably writes a UTF-8 mark for a file that is not UTF-8. A second issue is that the Stateless decoder without ConvertInitialBom drops a leading U+FEFF. After I remove the real mark, a second mark that belongs to the text is swallowed too.

In decode I will take the bytes by const reference, so the buffer can no longer be changed. I decode bytes.mid(byteOrderMark.size()) when the file is marked, and pass ConvertInitialBom so that a following U+FEFF is kept as a character. I set utf8Mark only when the UTF-8 decode succeeds. The Latin1 fallback then reads the untouched bytes.

The editor side has the same problem. encodedText uses QsciScintilla's text(), which also treats a leading U+FEFF as a mark and drops it. I will not try to make up for that in the encoder. Instead I will add documentText(), which reads the raw UTF-8 through SCI_GETLENGTH and SCI_GETTEXT and decodes it with ConvertInitialBom, and have encodedText use it. Both ends must keep U+FEFF, or a file would still not come back whole. I should also check that the UTF-16 branches of decode handle their own marks in the same way.

The test, randomFilesEditedAndBackAreSavedAsTheyWere, builds files from a seeded sequence. It picks one of several leads (nothing, the UTF-8 mark, either UTF-16 mark) and follows it with pieces: CR, LF, CRLF, stray high bytes, a lone C3, another mark, U+2028, an emoji, C2 85. For each file it opens it, types an "x" at the start or end of a random line, saves, undoes and saves again, then checks the bytes are unchanged. A failure reports the hex of what was written, and the sequence records the hex of what it took.